When trading-navi messages are downloaded, their subject and body are stored in the form the page writes them, with character references left undecoded. As a result the message list shows things like &quot;, &amp;, &lt;br&gt; or &#12290; where the seller or buyer typed quotes, ampersands, angle brackets or punctuation, and the seller's own sent messages come back the same way. The store should keep the text exactly as the person wrote it. A literally typed "<br>" stays as text, while a real break tag becomes a line break. Messages already stored are left untouched.

Today the board scanner takes the subject straight from the page, and the message reader only turns break tags into CRLF. Everything else goes into T_Navi verbatim, so named, decimal and hex references survive into the Subject and Message columns. The page probably escapes whatever the user typed, which means the stored text is the page's encoding rather than what was written.

The order of work is the subtle part. If I decode references before handling tags, a written "&lt;br&gt;" turns into "<br>" and then gets broken into a line, which is wrong. So the reader has to convert the real `<br>` tags first and decode the references afterwards. Other tags such as `<i>` stay as they are, as the reader already leaves them. The subject has no tags, so it only needs decoding. The decoding must cover hex forms like &#x2665;, decimal forms like &#12290;, and named entities like &eacute;, including characters outside Shift_JIS. I won't rewrite rows that are already stored: a message numbered before the download keeps its encoded text, because the downloader only inserts new numbers.

For the download test I add one listing with an existing message 1 stored encoded. The board then carries message 1 again plus two new ones, 3 from the buyer and 2 from the seller, and the test reads T_Navi back in descending number order. It checks that 3 and 2 come out decoded, that the written <br> stays literal next to a real break, and that message 1 still holds &quot;旧&quot; and 前&amp;後. The reader and the scanner also get focused unit tests of their own.